Today a run can leave per-frame state dumps or a progress trace, but nothing gives a compact fingerprint of the whole play state for each frame. That makes it hard to find the first frame where two runs, such as smooth against original motion or two network peers, diverge. Wanted: a `--digests FILE` option that writes one "FRAME DIGEST" line per frame, so identical states give identical lines.

RunControl already opens per-run outputs in prepare: the recording, then the trace. Per-frame work happens in after_frame, which writes requested state dumps and screenshots and then flushes the recording. The digest itself, play_state_digest over a Velmora_Win and shown with digest_hex, is being added elsewhere and is also put into the state dump as play_digest. So here I only wire up an output stream. In prepare, when digests_file is set, I open digests_ in binary and truncate mode. If it fails, I set the error and return false, the same way the other outputs fail, so the run never starts with a missing file.

In after_frame I dynamic_cast the window to Velmora_Win and write a line only when that cast succeeds. I could have asserted or written a placeholder instead, but frames without a game window then simply produce no line. If a write fails, I report it once and turn off digests_on_, so later frames do not repeat the report. Unlike the recording, I do not flush every frame. A test should check that two identical seeded headless runs give byte-identical digest files, that an unwritable path fails at startup, and that each line has the form "FRAME DIGEST".